A check job's settings (extras, link handling, the time window, its own log files, the filter, the stop flag) and its running state (the pair list, byte totals, passed-over counts, whether planning was stopped) all sit side by side as loose public fields on the job. Settings are filled in field by field after the job is built, and any code can change them mid-run. I want a job's settings fixed and complete when it is created and read-only after that. I also want every change to its running state to be deliberate and easy to find, so listing and planning can't silently alter configuration.

Today `QdlCore` is one flat bag of fields. `createJob` builds it with only the stop level and then assigns `timeWindow`, `listExtras`, `links`, `ownFiles`, `filter` and `stopRequested` one at a time. In the listing code, `listingRules` copies those settings straight off the job. `enumerateFolder` reads `job.listExtras` and writes `job.pairs` and `job.planStopped`. `addTotals` bumps `totalBytes`, the passed-over counters, `filteredOut` and `pairs.lostPairs` directly. Nothing marks which fields are configuration and which are bookkeeping.

That matters because a job can exist half-configured between construction and the last assignment, and a setting such as `links` or `listExtras` could be changed by any code holding a non-const job. It also makes the places that change run state impossible to tell apart from the places that only read. I want the settings gathered into one options value that is passed in whole when the job is constructed and held on the job as `options`. Everything that changes during a run goes into a separate `state`.

Writes to the state should go through one named entry point, `writableState(job)`, rather than field access. I prefer that to private fields with a setter per counter, which would multiply small functions for no gain. I also prefer it to simply keeping the flat layout and leaning on `const QdlCore&`, because functions such as `addTotals` and `enumerateFolder` must mutate and would still see the settings as writable. A single accessor keeps every mutation searchable. Functions that only read, such as `recordFolderEntry` and `buildDestinationPath`, keep their `const QdlCore&` signatures and read `job.options.links` instead.

In this file I take the state reference once at the top of `enumerateFolder` and `addTotals` and use it for every write. I give `listingRules` a local reference to `options` so the returned rules read cleanly. `recordListed` needs care: it already has a local `PairState state`, so a local named `state` would clash, and I call `writableState(job).pairs.addPair` inline there instead. The tree-planning code has the same clash in `planTreeMore`, and renaming its `PairState` local to `planned` avoids it. Reads of `job.workSource` and `job.destinationPrefixLength` stay as they are here, so I need to check how those remain reachable once the fields move into the state.

Elsewhere, the constructor has to take the options value, copy the time window into the in-progress pair (it used to be read off the job), and wire the buffers through `state`. The destructor closes `state.inProgress` and destroys `state.pairs`. `createJob` builds the options first and constructs the job in one step. The log reader's release of already-written pairs moves to a job method instead of reaching into `pairs`. `pairSingleFile`, `enterFolder`, `startTree` and `planTreeMore` switch to `options` and the state the same way.

This should change no behaviour, so tests should pin down the existing results. When extras are on and the destination search path is too long, the job gets one `DestinationError` pair with a too-long fault. When a walk is stopped, `planStopped` is set. When a folder can't be listed to its end, its lost pairs are added and one verdict is recorded for the folder. Totals, temporary and own-file passed-over counts and filtered-out counts should add up as before. The time window from the options must still affect comparisons, and link handling should still follow or keep links as configured.